When the player leaves the game name empty, the host page fills it in with the current profile's name. If the player then picks, creates or deletes a profile, the game name still holds the earlier profile's name, so the next hosted game is listed under the wrong player. The game name should follow the newly chosen profile whenever it only held the old profile's name. A name the player typed themselves must be left alone.

Each of the three places that change the profile in use writes the new name into setting 158 and leaves setting 178, the game name, untouched. Those places are selecting a row from the list, creating a profile from typed input, and deleting a profile. The host page probably copies 158 into 178 when the game name is empty, and after that nothing connects the two. So a switch from "alpha" to "beta" leaves "alpha" in 178. I can't tell from this field which copy came from the host and which the player typed. The closest rule I have is this: if 178 is non-empty and equals the name currently in 158, treat it as filled from the profile.

I want one helper that all three call sites use in place of their direct write to 158. Before 158 is overwritten, the helper compares 178 with 158, using OwnText to read both. If they match, it writes the new name to 178 as well. Only then does it write the new name to 158. The order matters, because the comparison has to see the old 158. An empty 178 stays empty, since the host fills it later anyway. If either setting has no text, nothing changes in 178.

There is an edge case. A player who happens to type exactly the profile's name gets it replaced, but the result is the same name the host would choose, so I accept it. After a refused name or a failed selection, 158 keeps the old name, so 178 stays as it was. After a delete with no profile left, 178 follows to an empty name.

The test should select profile alpha and set 178 to alpha's name, then select beta and expect 178 to read "beta". It should also set 178 to a name the player typed and expect that name to survive the switch.